The same reproducible sample-bytes generator is copied into two test files: one as a static member of the file helper test fixture, one as a free function in the gunzip tests. The two copies can drift apart. Tests that need reproducible bytes which gzip shrinks only partly should get them from one shared test helper, next to the existing incompressible one.

Today FileHelperTest carries a protected static Sample(size) that runs a small linear congruential sequence seeded at 12345. Every third byte is taken from the high bits of that state, and the other positions get letters 'a' + i % 7. The gunzip test file has a byte-for-byte copy as a free function. Both produce the same data, so moving the generator into the qvtest support, beside Incompressible, is a pure relocation. I name it PartlyCompressible to match Incompressible, and its header comment describes the pattern: a random byte, then two letters.

In this file the fixture then becomes an empty subclass of qvtest::Sandbox. The ReadFileBytes loop over sizes from zero up to five mebibytes calls the shared helper instead, with the same argument. The algorithm and seed are unchanged, so every generated string stays identical and the tests keep their current expectations. No new test is needed. The existing ones should still pass as before, and the gunzip tests switch over in the same way.